The command-line parser test checks each parsed field with its own EXPECT line. The global options take five lines, the play command's options take six more, and the index answer takes two. This makes the test long and noisy. When parsing goes wrong, the output is a scatter of separate mismatches rather than one picture of what was parsed versus what was expected. I want each group of related fields checked in one comparison. The test must still verify every field it verifies today, with the same expected values.

Today the test parses a play invocation with global options mixed in. It destructures the result into global and command, then asserts sdkKey, appKey, environment, preview and locale one at a time. It does the same for command name, arguments, group, answer kind, swipe and eventsJson. A second parse with "--answer 1" checks answer kind and index separately. Each check is correct, but together they are verbose, and a failure reports one field with no context.

I'll gather each group into a std::tuple on both sides and compare with a single EXPECT_EQ. When it fails, gtest prints both tuples whole, so a mismatch shows the entire parsed record next to the expectation. The same grouping probably fits the neighbouring tests that check serve arguments and decoded content. I'm keeping the three groups separate (globals, command, index answer) and not folding them into one giant tuple, so each assertion stays readable.

The edge cases are about types. String literals in the expected tuple become const char*. That works only because comparing std::string to const char* is defined element-wise, so the actual side must keep std::string members, as global.sdkKey and the others appear to be. The arguments literal needs an explicit std::vector<std::string>. Booleans, the int group and the Answer::Kind enumerators have to match the member types closely enough for operator== and for gtest to print them. The tuple expressions need extra parentheses so their commas don't split the macro arguments. I also need to include <tuple>. The ASSERT on parse success stays as a guard before any of these comparisons.